The anti-aliased graph, used in the viewer and on paper, already keeps its curves and legend visible against the background they sit on. Its other elements are still drawn in the raw stored or user-picked colours: the grid, the frame, the limit line and the level and time labels. With some colour choices or colour schemes they fade into the background or the page, and the axis labels become hard to read. Every line and every piece of text in this graph should stand out from whatever lies beneath it, in every layout and with any colours.

In `Layout` the readability fix comes only after the plot rectangle is set up, and it covers only the curves and legend. Grid lines, the outline frame drawn when the background is white, the Leq limit line and the dB and clock labels still use `GridPen()`, `LeqLimitPen()` and `LabelBrush()` exactly as stored. A user who picks a light grid colour, or a scheme whose surface is close to the stored pen colours, gets a grid or labels that are close to invisible. The existing `readable` lambda shows the intended rule. It just sits too far down, after all those items have been appended.

I will compute the ground once, at the top, before the first item is appended. The rule stays as it is now: when the clear brush is white, the graph draws only an outline, so things lie on `o.surface` (the form or the paper); otherwise they lie on the clear brush colour. I will keep that test in an `outlineOnly` flag so the frame-or-fill choice and the ground choice cannot drift apart. The same `readable` lambda then serves the grid pen, the frame drawn with that grid pen, the limit line, and the curves further down. The fill itself stays `ClearBrush()`, since it is the ground.

I also need to handle alpha. `ReadableOn32` adjusts the RGB but keeps the original alpha. A translucent pen therefore passes the contrast check on paper yet shows blended with the ground, which can be much weaker. I will first composite the colour onto the ground with `ShownOn`, then make that visible colour readable, and return it opaque through `OpaqueReadableOn`. This changes the curves too: a translucent curve pen now draws as its opaque shown colour. That is intended, because what the eye gets is the same colour either way. I could instead keep `ReadableOn32` and only move the lambda up, which is a smaller edit, but it would leave the alpha gap in place for the new grid and limit colours as well.

Labels are text, so they need the stricter `kMinTextContrast` rather than the default graph minimum used for lines. I will compute one `label` colour up front: `LabelBrush()` shown on the ground, then made readable at text contrast, then converted to `TColor32`. Both the dB labels and the time labels use it. Legend names keep their curve's colour, because they are identified by that colour rather than read as axis text.

Other parts change alongside this. The screen layout needs the same treatment on its panel. Its labels must also read on the form colour, since they sit outside the plot. Its limit line should come from the scheme rather than a fixed mark colour. `ShownOn` and `OpaqueReadableOn` belong with `ReadableOn` in the colour scheme code. The windows' red and yellow warning texts are probably worth deriving as readable-on-form colours there too. The cursor line still needs a look.

The test should lay out each graph in both layouts, with the default colours and with awkward picked ones. It should walk the display list and find, for each line and text, what lies under its middle: the last fill or rounded rectangle drawn before it that contains that point, otherwise the surface. It should check the composited colour against the graph minimum for lines and curve names, and against `kMinTextContrast` for texts that look like axis labels ("-12dB", "10:30"). It should also assert that a non-zero number of items were checked, so an empty list cannot pass trivially.